Callers need to ask whether a character has any Unicode numeric value. That covers digits of any script, superscripts, fractions and numerals such as Roman ones. Today the only option is to test decimal digits alone or the combined alphabetic-or-numeric check. So code that needs "numeric but not alphabetic" has no direct predicate and would have to repeat the ICU property lookup itself.

Right now isAlphabeticOrNumeric does two things at once. It checks UCHAR_ALPHABETIC, then checks UCHAR_NUMERIC_TYPE against U_NT_NONE, all inline on a local UChar32. isDecimalDigit is narrower: it only tests for general category U_DECIMAL_DIGIT_NUMBER, so superscripts, fractions and Roman numerals fail it. The numeric-type test has no standalone entry point. I want to expose it as its own predicate, declared in the header with a comment listing what it covers. Then I'll make isAlphabeticOrNumeric an OR of the alphabetic property and that predicate, so the two can't drift apart.

I'm keeping U_NT_NONE as the test. Narrowing it to decimal or digit types would miss the vulnerable cases: numerals that are letters (Roman numerals) or ideographs with numeric values. A test should pin these down. An ASCII digit, a superscript two, a vulgar fraction and a Roman numeral are all numeric. A plain Latin letter is not. The combined predicate should still return exactly what it returns today.